The browse window puts its action buttons, search box, record navigator and index selector on one toolbar. On narrow windows or small screens the toolbar can't show everything, so some of these controls get hidden. All of them should stay visible: search controls beside the buttons when there is room, and on their own row below when there is not.

Today Twndbrowers adds clave_, nav_ and indice_ straight to bar_, after the Nuevo/Editar/Suprimir/Salir buttons, and puts that one toolbar in the vertical layout. The toolbar has a fixed amount of room. In a narrow window, Qt pushes the last items into an extension arrow, so a user can lose the search box or the index combo without noticing. I'll move the three search widgets onto a second QToolBar, search_, which searchBar() exposes. Both toolbars go into a QGridLayout, head_, on a header widget, with column 1 stretching. Simply always using two rows would waste height on wide screens, so I choose the placement from the widths.

placeSearch() compares bar_'s size hint width plus search_'s against width(). If both fit, search_ goes in row 0, column 1. Otherwise it goes in row 1, spanning both columns. It does nothing when search_ is already on the right row, which avoids relayout churn. resizeEvent calls it after the base handler. The constructor only places search_ in row 0, column 1, so the first resize or show decides. A test should resize the window below and above the combined hint width and check which row search_ is in.